Printing today behaves badly when the print server has trouble. If the server does not answer, listing printers or starting a job can hang with no word to the user. If it is not running, a job may quietly go somewhere the user did not expect. If the chosen printer is not installed, the job still goes ahead. The printer list gives no reason when the machine's printers are missing. Wanted: a server that does not answer is waited for only briefly and reported by name. A machine with no print server at all falls back to PDF files. A chosen printer that cannot be reached fails with a clear Hebrew message, and nothing is printed.

Right now `printers()` only asks for queues when a GUI application exists. It takes them from `QPrinterInfo::availablePrinters()` and gets each queue's port from a separate `cupsGetDests2` call in `queuePorts()`, then adds the PDF printer. `currentPrinter()` searches that list for the chosen name. If the name is not there, it still returns a bare `PrinterInfo` under that name. With nothing chosen, it falls back to `QPrinterInfo::defaultPrinter()` and then to PDF. `openJob` hands whatever `currentPrinter()` returns to a `QtSurface`. Nothing in this path knows whether the server answered, refused, or is absent. A slow server blocks inside the library calls, and an unreachable chosen printer turns into a job with no real destination.

The fix starts with one source for the machine's queues that reports how the server behaved. I'll use `server::queues()` from the print-server header. It gives the queues, the server's default queue, a `fault` kind with `None` and `Gone` among its values, a long `why`, and a `shortWhy`. On top of it I'll build `machinePrinters()`, which returns the printers with PDF last, a `current` index, and a `serverFault` text. The printer-list dialog can then show why the list is short instead of just showing less. I'm dropping the Qt printer enumeration and the `haveGui()` check. Going through Qt would mean a second query whose failures I can't see or time-limit, and the port map showed that the Qt route already needed cups alongside it. `printers()` and `currentPrinter()` stay as thin wrappers, so existing callers keep working.

The current index follows a few rules. A chosen name always wins. With nothing chosen, the default is known only when the server answered or is gone. With no default queue, the current printer is PDF. A server that does not answer leaves the default unknown, so `current` stays -1 rather than guessing. Among equal names the last one counts, as before and as in the print dialogs' lists. When nothing matches, `currentPrinter()` still returns a bare entry under the chosen name, so code that only reads `deviceName` sees no change. `PrinterInfo` now has a fourth member, so the PDF entry and that fallback fill it with `{}`.

`openJob` needs its own decision instead of trusting `currentPrinter()`. If PDF is chosen, the job goes straight to PDF without asking the server, so a broken server can't block PDF output. If the server faulted, only one case stays quiet: nothing was chosen and the server is `Gone`, meaning the machine has no running print server, and then PDF is the natural default. Every other fault throws a `PrintServerError` carrying `kPrinterError`, naming the chosen printer when there is one and including `why`, ending "דבר לא הודפס". A name the server doesn't list raises "not installed" through the shared `server::printerError`.

Other files move with this. The `QtSurface` side now gets `printerError` from the print-server header. The cups submission code and its refusal wording move out of it, probably into that server module. The printer-list dialog switches to `machinePrinters()` and adds a disabled line explaining the fault.

Tests should stop a private server and check several things. `machinePrinters()` must return within the answer limit plus a margin, with the expected fault text, only the PDF printer listed, and `current` at -1. The wait message must name the server's address. A job on the chosen queue must fail as a server error with nothing left queued. Other tests should cover a server that is gone entirely, and a chosen queue the server doesn't list.